Text tool windows that show a batch progress bar each build the bar and its overlaid status label by hand: the same object names, settings and shared grid cell every time. Building a new window with a progress display should take one step and come out identical, so the look and the accessible names stay consistent.

Today DedupShuffleWindow::BuildControls creates its own QProgressBar. It names it "进度条", hides the bar's text, starts it at zero, and adds a centred QLabel named "透明标签". Further down, it puts both into a new QGridLayout at cell 0,0 so that the label sits over the bar. Any other tool window that wants the same display would have to copy those lines, and the object names, which tests and accessibility checks probably rely on, could drift.

I will add a protected helper, ProgressBar, to the TextToolWindow base class. It sits beside ClearButton and the other builders. It creates both widgets with this window as parent and returns the grid cell. It hands back the bar and label through reference-to-pointer parameters, so that callers keep their m_progress and m_status members for later updates. Returning a struct would be the other option, but the existing builders return the widget or layout directly.

The header needs forward declarations of QGridLayout and QProgressBar, and the source file needs the includes. DedupShuffleWindow then calls the helper early and adds the returned layout as before.

A test should check that the window still has exactly one control named "进度条" and one named "透明标签", with the label drawn over the bar.